The main-window test for an unmet tolerance asks for 1e-6 on the default case. With the converged solver's recent improvements, that tolerance can now probably be met, so the test no longer reaches the amber "not met" path. It needs a tolerance the default case truly cannot reach, so the warning behaviour stays covered.

The test picks the second solver method, sets ToleranceEdit to "1e-6" and clicks BitBtn1. It then expects results with no finish dialog. It also expects the last message and the ComparisonLabel to start with or contain "tolerance 1E-06 not met: estimated error ±", drawn in kAmber. Its point is to prove that a missed tolerance is reported in amber and not as success. The search now accepts Newton steps without a pass of their own, and the integrator's vector arithmetic has moved into this build. Once the solver gets closer, 1e-6 is probably met on the default case, and the test fails for the wrong reason.

I could loosen the assertions or build a harder case. Neither is the right choice. The cleanest fix is to ask for a tolerance that the finest automatic radial grid cannot meet on the default case. I think 1e-8 is the tightest the solver offers, so I will use it and say why in a comment, so a later gain in accuracy does not quietly hollow out the test again. Both expected strings change to "1E-08". The assertions about the finish count, the amber colour and the presence of results stay the same.